When the registry hive cannot be saved, for example because its folder cannot be created, a run should say so once as a warning on its error stream and count it in the summary's warning tally. It should not repeat the message at every value the plug-in writes, and it should not let the failure pass silently. Users need one clear line saying which hive file failed and why.

The registry emulation now reports a hive it cannot save through `kfx::win32::setRegistryProblemListener`. It reports once while the failure lasts and again only after a save has succeeded in between, and its own test pins that behaviour. What remains is the host side. `HostSession` takes an error stream and keeps a `warnings()` count, and it probably needs to install that listener so that each report becomes one line in the usual "kfx: warning: " form and adds one to the count. The listener should probably also be removed when the session ends, so that a later session or test does not write into a stream that no longer exists.

The test should run the problem from start to end through the public Win32 calls. I point the registry at `/proc/kfx-no-registry`, a folder that no process can create. `RegCreateKeyExW` on HKEY_CURRENT_USER should then return ERROR_CANTWRITE. After that come three `RegSetValueExW` calls, so the test shows that repeated failing writes still produce a single warning. Inside the session I check that `session.warnings()` is 1.

After the session is destroyed and the folder is reset with `useRegistryFolder("")`, I compare the whole error text to exactly one line. That line names the hive path ending in `HKEY_CURRENT_USER.reg` and gives the cause, that a temporary file beside it cannot be created. Matching the full text checks both the prefix and that the warning appears once. Resetting the folder afterwards keeps the other tests unaffected.